When one of these QStringList comparisons fails, such as the DOCX run dump or the Apertium relay and target-name lists, the test output does not show the lists in a form that is easy to read. The run listing in particular contains non-ASCII text (arrows, Devanagari). Failures should show the expected and actual text side by side and readably, in UTF-8, in every such test.

Right now the DOCX complex-script test passes two QStringLists straight to EXPECT_EQ. It relies on a file-static PrintTo(const QString&, std::ostream*) that writes each string as UTF-8 between quotes. I doubt that helper is reliably used by gtest's printer for elements inside a container: it is a static function in the global namespace, and whether lookup finds it probably depends on where gtest does the lookup. The other tests comparing QStringLists have no such helper at all. So a failure probably prints something opaque rather than the run text.

I'd rather not keep an overload per file. I'll join each list with a separator and compare the toStdString() results, which are UTF-8 std::strings that gtest prints natively. For the DOCX runs and the Apertium output I'll use '\n', so a mismatch reads as one entry per line. For the target names in TargetsTest I'll use '|'. Once nothing calls PrintTo, I can drop it. Joining has edge cases. An empty list and a list holding one empty string compare equal. An entry containing the separator could blur the boundary between entries. Silent Apertium sentences that yield an empty QString still show up as blank lines in their place. These risks seem acceptable for this fixture data, and the expected values themselves stay the same.